Game code still calls SDL and SDL_mixer directly to present frames and start music, so anything that wants to watch or replace those calls, such as the trace recorder, must intercept library symbols at run time. Every screen flip, blit and music or sound start should instead go through our own platform layer.

In LevelRunner::PlayLoop, each frame draws the HUD and then calls SDL_Flip on the screen. It also starts the boss track with Mix_PlayMusic(bossMusic, -1) once, when the boss exists, is no longer holding its music, and bossMusicStarted is still false. Because these are raw library calls, the trace code has to find the real functions through dlsym(RTLD_NEXT) and keep a map from handles to paths. That only works when the symbols can be interposed, and it sits outside the game's own code. I want to drop that machinery and put the hooks in the platform wrappers instead, so the trace no longer depends on the linker.

Here I include the mixer and screen platform headers and swap in the wrapper calls. The arguments stay exactly the same. The boss track still loops with -1. The null check on bossMusic and the once-only flag are unchanged, and the flip still comes before the music check.

The same swap has to be made everywhere else the game calls these functions: loading and the start animation, the level music and its fade-out in Run, the title screen, the final score screen and the level transitions. Anything still calling SDL directly would drop out of the trace.

A test should check that a traced level records every flip, in the same order as before. It should also check that the boss music starts exactly once, with looping, after the hold is released.